When a value in a module cannot be read, such as a BIT STRING given in hex ('ABCD'H) or an OCTET STRING given in binary ('00000001'B), the reported error does not reliably quote the offending value text or say where in it reading failed. Users need a message that names the value text and gives a row and column counted within that text, pointing at its first character. This test table should pin down both parts of the message for both string kinds.

The table pairs a short label and a module text with an expected outcome. For Outcome::Message rows it probably checks that the reported text contains the expected string. Today it has no row covering a value that the value parser itself rejects. A hex literal against a BIT STRING of SIZE (16) and a binary literal against an OCTET STRING are the two obvious cases, and the failures come from different readers. The bit string side reports "Syntax error in BitStringValue script" with the quoted literal. The octet string side reports "Failed to parse" with the quoted literal. The code that builds these messages is probably elsewhere and still needs a look, so that both paths quote the text and append the parse position.

The position needs care. It must count within the value's own text, not within the whole module, where the value sits several lines down after the definition. Since the literal starts the text being read, the expected position is row[1], col[0]. That means rows start at 1 and columns at 0. I put that string in one constant with a comment saying what it means, because both cases share it, and a reader would otherwise have to work out why column zero is right.

I give each case two rows rather than one combined string. One row checks the leading description with the quoted value, and the other checks the position. That way neither check depends on exactly how the two pieces are joined or on the spacing between them. A failure then shows which part is missing. The escaped quotes in the position constant suggest the position itself appears quoted inside the message, so I keep it exactly in that form.